The main window's menus and toolbars are assembled piecemeal. Workspace support inserts its own Open, Save and Close Workspace entries and the two recent-workspace submenus into the File menu. It also adds its own pop-up tools to a toolbar and registers its strings only when it is constructed. So the menu layout is split across subsystems, and a menu built before that registration can lack the workspace texts. The main window should build every menu and bar from one description, with every subsystem's texts known beforehand. Workspace support should keep only the job of filling the recent-workspace submenus and handling its commands.

Right now `WorkspaceSupport` does more than it should. Its constructor registers `ws::WorkspaceStrings()` into the shared `nw::StringTable`, guarded by a `Has(ws::str::CloseAllDocuments)` check. `AppendMenuItems` finds `UploadCurrentFile` in the File menu, inserts the three workspace commands and two new submenus before it, and adds a separator, or appends everything at the end if that item is missing. It then keeps the two `wxMenu` pointers for `RebuildRecentMenus`. Separately, the free function `AddRecentWorkspaceTools` puts two drop-down tools on a toolbar, using `wxART_FOLDER_OPEN` and `wxART_LIST_VIEW` at 16×16 and a tooltip taken from `ws::WorkspaceText`.

The trouble is ownership and ordering. The frame builds its menus in `BuildMenus`, but the workspace group's position and texts live here. The strings only exist once this object is constructed, so anything built earlier cannot show them. The HTML toolbar code has the same shape, so this is a general pattern, not a one-off. I am moving string registration into the frame: it calls `nw::app::RegisterSubsystemStrings()` just before `BuildMenus`. Menu and bar construction moves to the frame's side as well, presumably driven from the command table. The constructor's registration can then go.

I could keep `AppendMenuItems` and just call it earlier. But that leaves the File menu's layout split between two places, and the position logic tied to `UploadCurrentFile` would keep being a special case. The simpler contract is for the frame to create the two submenus and hand them over. `AdoptRecentMenus(recent, pick)` stores them and fills them at once. The menu bar still owns them, so the header must say the menus have to outlive this object. `AddRecentWorkspaceTools` goes away for the same reason. `AttachTools` stays, and its comment should name the two tools directly, since it can no longer point at the removed function.

There are edge cases. If the frame never calls `AdoptRecentMenus`, the two pointers stay unset. `RebuildRecentMenus`, which `OnMenuOpen` also calls, needs a look to confirm it tolerates null pointers. Whoever builds the toolbar must keep the drop-down flag on ids 30600 and 30610's commands, or `AttachTools` has nothing to pop up. The new bar builder should probably keep the same art and tooltips. I also need to check whether `MenuText` and `PromptOf` are still used in this file, and whether the `StringTable` and art-provider includes become unused. Callers of `AppendMenuItems` and `AddRecentWorkspaceTools` must move to the new entry point. The header changes to match.

A test should check several things after the main frame is constructed:
- the File menu holds Open, Save and Close Workspace, then the two recent submenus, in the same place as before;
- the workspace strings are in the table before `BuildMenus` runs;
- calling `AdoptRecentMenus` fills both submenus from the recent list, showing a disabled "(none)" entry when the list is empty;
- opening a menu rebuilds them;
- the two toolbar tools are drop-downs that open their menus once `AttachTools` has run.